When a control such as pitch, tempo or equaliser level moves, the audio already rendered ahead still plays with the old settings until it drains. The engine should be able to go back and render that stretch again with the new settings, starting from the same point, so changes are heard at once. Today the sinc resampler has no way to capture and restore where its stream has got to.

The resampler carries state from one call to the next. There is the buffered input in left_ and right_, of which only the first frames_ are live. There is also the fractional position_ and the shifted_ and received_ counters. reset() throws all of that away, and nothing lets a caller snapshot it and later resume. The PitchShifter and TempoStage wrappers need this in order to save and restore their own state. Their restore is only meaningful if feeding the same frames again after it gives the same output.

I'll keep the step out of the snapshot on purpose. The point is to re-render with the pitch set now, and PitchShifter reapplies it with setPitch after it restores. Saving copies only the frames_ live samples rather than the whole buffers. Restoring grows left_ and right_ if the snapshot is larger, but never shrinks them, so a repeated restore should not allocate. Both channels are sized from state.left, since the two are always saved together. A test should save, feed frames, restore, feed the same frames again, and check the output is identical.